There is no way to ask pelorin which serial devices exist and whether each one can be used. A user ends up trying each port in turn. Add `pelorin --list-ports`, with `--porcelain` for scripts. For each device it should give a one-word state (usable, held, denied, absent) and a short reason. This lets users and scripts pick a port before sending.

Diagnosis already classifies why a device cannot be opened, using a cause (NoDevice, OtherPortsOnly, InUse, NoPermission, NeedsNewLogin, Other, None) and facts such as holders, user, group and writable. Its text() turns that into full advice for the send path. A device list needs something shorter. I plan two members: stateWord(), which gives one stable word that scripts can match on and so stays untranslated, and shortReason(), which gives a translated phrase of a few words. Reusing the same cause mapping keeps the list consistent with the refusals that --send reports.

For None and Other there is no specific cause, so I fall back on facts.writable: usable with no reason, otherwise denied with a reason that the user may not open it. If the user name is empty, the reason says "this user". InUse lists the holders if any are known. The command-line parsing and usage text also have to change. Tests should pin down each cause's word and reason, the empty-holders and empty-user cases, and that --porcelain is refused without --list-ports.